The teleporter vehicle's pickup has nothing for the robot dog. The dog should get a helmet that flies onto its visor, fitted to whatever frame it is showing. The dog should also come along when the teleporter jumps, even if it cannot move at that moment. Without this the dog is left behind and looks wrong next to the rocket and gravity-fin pickups, which already fit it out.

RobotDog already exposes two mount entries, the rocket mount and the gravity suit fin mount, as plain get/set pairs on OffsetXMLData::OFFSET_XML_INFO pointers. The pickup sequences are moving to a shared LandOnDogMount helper that takes a RobotDog member-function pointer returning that type. So the cleanest way to give the teleporter's helmet a landing spot is a third getter/setter pair for a visor entry, shaped like the other two, so that GetVisorOffsetInformation can be passed straight in. When the visor entry is null, LandOnDogMount changes nothing, and the helmet lands on the player uncut. The constructor must null the new pointer, and m_finEntry too, since the initializer list doesn't set it.

The rides, and tests, also need to set the dog's rotation, because the landing piece's turn is the dog's rotation minus the mount's. For the teleport itself I record a request and a target point rather than moving the dog at once, because the dog may be busy. Whatever later honours the request still needs a look. The request flag starts false. A test should pin the helmet's landing point, its rotation and its UV cut for more than one render frame.